The unemployment declaration cannot be made when the data folder is read-only, for example an archived or closed month on write-protected media. Opening it always recalculates the whole company inside a transaction. Confirming it always stores the typed figures. Both need to write, so the command fails with "rows unreadable" or a store error and no declaration is produced. The wanted behaviour is that the declaration still opens from the rows as they are stored and uses the figures as typed. The user should be told the figures were not kept, and the command should exit non-zero.

Today OpenUnemploymentDeclaration opens a UnitOfWork, reloads parameters and calls personnel::RecalculateCompany. It then reads the month rows and sums the insured dues. Any StoreError becomes Error(kUnemploymentRowsUnreadable). ConfirmUnemploymentDeclaration saves the signer, reads the stored TipCalcul, works out the figures, writes them and reloads parameters. BuildUnemploymentDeclaration then takes its "stored" figures from session.parameters().company. Every step assumes it can write. A write-protected folder breaks the first step, and even if opening worked, confirmation would break and nothing would feed the document.

For opening I wrap the read in a small lambda that takes a flag. When the flag says recalculate, it calls RecalculateCompany as now. Otherwise it calls personnel::SumStoredLines, so the session totals come from the rows as they are. I try with recalculation first. Only if the StoreError counts as write-protected by IsWriteProtected do I mark opening.write_protected and retry without recalculating. Any other StoreError is rethrown and, like a failure of the retry, still becomes kUnemploymentRowsUnreadable. Each attempt builds its own UnitOfWork, so the failed attempt's transaction is discarded before the retry. The health declaration needs the same shape, and that file gets it too.

I considered testing for writability up front. That means probing the folder and guessing. Catching the real failure and classifying it is more honest and matches what the store actually refuses. I also considered making recalculation silently optional. That would hide a real difference from the user: the figures come from stored rows, not fresh ones. So the opening reports it, and the caller prints kFiguresNotKept and sets exit code 1.

For confirmation, the document still needs the figures that confirming would have stored. I pull the CalculSomaj alternation and the TipCalcul rule out of FiguresToStore and ConfirmUnemploymentDeclaration into two helpers, CalculSomajOfConfirmation and TipCalculOfConfirmation. Both the storing path and a new non-storing FiguresOfConfirmation use them, so the two cannot drift. The TipCalcul rule keeps its current order. A full insured payment forces 0 and wins over a chosen mode. Otherwise a chosen mode wins over the stored value. FiguresOfConfirmation takes the previously stored figures from the opening for the fallback TipCalcul, and it runs CheckUnemploymentInput, since the storing path validates too. BuildUnemploymentDeclaration gains an optional unsaved figures argument, defaulting to nullopt, that replaces UnemploymentFiguresOf(company) as declaration.stored. The spread mode then follows the typed TipCalcul.

Elsewhere, the CLI's RunSomaj catches the write-protected Error from confirming, builds the unsaved figures and passes them on. With no rows it now also sets exit code 1. The header comments need updating. The signer save inside confirmation can itself fail on a read-only folder. That is probably what the CLI catches, so IsWriteProtected must recognise the Error it raises, and that still needs a check.

Tests should pin down several things. Over a read-only store, opening sets write_protected, does not recalculate, and sums the dues exactly from the stored rows. Over a writable store nothing changes. FiguresOfConfirmation must equal what ConfirmUnemploymentDeclaration stores for the same input across these cases: full payment, partial payment with and without a chosen mode, and CalculSomaj at opening of 1 versus 0. A build with unsaved figures must report those figures and their spread mode.